Test processes can reach a real running Pellavo instance, or each other, through the single-instance socket. When XDG_RUNTIME_DIR is already set, tests use the user's own runtime folder. Even without it, the folder is shared per user. Each test run should be fully isolated and should leave nothing behind.

Right now prepareEnvironment only touches XDG_RUNTIME_DIR when it is unset. On a normal desktop session it is always set, so the tests inherit the user's runtime folder. That is where the single-instance socket lives, so a test can wake the user's running Pellavo. The fallback folder is keyed on getuid(), so two test binaries running in parallel under the same user share one socket and can talk to each other.

I'll always override the variable and key the folder on getpid(), so each process gets its own folder under QDir::tempPath(). I keep mkdir followed by chmod 0700, so an existing folder also gets the mode. Because a per-pid folder would pile up in the temp dir, I register a std::atexit handler that removes it recursively. The path is held in a static so the lambda can use it without capturing. A test should check that two concurrent processes never find each other's instance.